The clear-screen logic still reads and writes loose session globals: the game phase, replay mode, player pointer, score digits, miss and continue counts, and the practice section. The rest of the event code is moving to grouped state objects and a typed phase enum, so this file has to keep up. The goal is for the clear tally and the clear screen to work exactly as they do now, against the grouped state. Phase changes should go through the same path as the other event screens. Drawing the clear screen should not be able to modify state.

Today clearTallyStep tests the replay mode against REPLAY_MODE_SLOT and assigns gamePhase straight to PHASE_REPLAY_END or PHASE_ENDING. It reads thePlayer's lives to work out the bonus, saves scoreDigits into clearScore, and checks practiceSection and continuesUsed before starting the ending. drawClearScreen prints scoreDigits and missCount. All of these are bare globals. The neighbouring event code now reaches the same data through sessionState, replayTape, inPlay and gameSetup, with GamePhase and ReplayMode as scoped enums, so this file goes through those grouped objects too.

For phase changes I am calling requestPhase instead of writing sessionState.gamePhase directly. update() now dispatches on upcomingPhase(), and the practice code already sends ReplayEnd and ReplaySave through requestPhase. If only this file assigned the phase directly, a requested phase could be overridden or skipped, and there would be two different ways of moving between phases. Direct assignment would still compile, but it would quietly break that contract. The tests do assign sessionState.gamePhase directly, but only to set up a starting state.

Nothing else in the control flow changes. A slot replay still goes to ReplayEnd. Step 0 still sets up the bonus, and a missing player still counts as zero lives. A SHOT press once the tally is finished goes to the practice save question or to the ending, and the ending still gets 1 when any continue was used. A SHOT press before that jumps straight to the full score and sets tallyStep to -1. The per-frame loop is unchanged. Both drawClearScreen and draw become const because draw only reads state. That should hold as long as drawSpriteText and the sessionState reads don't need mutable access, which the compiler will confirm. The file also needs core/game_setup.h for gameSetup, and the declaration of drawClearScreen in the header has to change to match.

The tests should pin down the following. A slot replay that reaches Clear ends up in ReplayEnd. The tally adds lives × the per-life bonus to sessionState.scoreDigits, in steps or all at once on SHOT. A finished tally in practice opens ReplaySave, and otherwise opens Ending with the ending variant chosen from continuesUsed. The clear screen shows the score and miss count taken from sessionState.